Each system reading in a command runs its external tools (vm_stat, sysctl, ps, pmset) separately, each with its own time limit. When a tool hangs, every later reading in the same command waits on it again, and the command gets slow. Within one command, a tool that has already hung should not be started again. The memory breakdown should also report its pressure as unknown when that tool fails, hangs or prints a level it does not recognise.

Today memory_breakdown on macOS calls run_stdout directly, once for vm_stat and once for sysctl's kern.memorystatus_vm_pressure_level, each under kStatusToolLimit. The status snapshot, the process rows and the power source each run their tools the same way, under kStatusToolLimit. Nothing is shared between these calls, so a sysctl that hung for the snapshot is run again for the pressure level. I am sending the runs through a shared ToolRuns passed in by the caller. The vm_stat report is one reading and the pressure level is another, so a failing pressure level does not cost the report. The header declares ToolRuns ahead of its use.

I keep the one-argument memory_breakdown, which builds its own ToolRuns, because I have not checked every caller yet. The path where vm_stat is absent still reads the kernel's own figures and needs no tool. A test should check two things. If vm_stat fails, the result is nullopt. If sysctl fails or prints an unknown level, pressure is null, and once sysctl has hung it is not started again within the same ToolRuns.